When a level asks for a picture too large to hold, VxImageFilePixelmap only reports a hard failure after trying to allocate it. Nothing keeps a level's pictures within a memory limit. A picture that would push the level past its memory budget should be left out, with a warning naming the file and the picture. A genuine allocation failure should still be reported as a failure, and neither case should leave the level charged.

Today VxImageFilePixelmap sizes the image, tries to allocate it, and on failure emits "Unable to allocate a W x H image for 'name'". A 65535 x 65535 RGB_888 request ends up there. With the level budget in place (the datafile, model and anim-poly tests rely on it), the image path has to charge the budget before allocating. If the charge is refused, it returns nullptr with the budget's own warning, e.g. "big.tga: a 65535 x 65535 picture (12582529 KB) would pass the level's memory budget; left out", and no failure. The KB figure here is rounded up, not truncated. Putting the check in the image path keeps the file and picture in the message, which a check inside the allocator could not name.

The other edge case is a request the budget accepts but the allocator cannot satisfy. An 8192 x 8192 INDEX_8 picture should be that case: the comment says it is the whole budget, and the engine probably cannot give that as one block. Its allocation must still fail with the existing "Unable to allocate" text, and the charge must be given back so VxLevelBudgetCharged() reads 0 afterwards. The test should pin the exact warning vector, an empty failure list in the first case, the single failure in the second, and a zero charge after each. It should call VxLevelBudgetNewLevel before and after so budget state does not leak into other tests.